When a recognised (OCR) page holds an address whose readings disagree, the converter keeps it out of the page text, and nothing reaches the run. It is lost without a word. Those unsure addresses, with what the single readings made of them, should reach the run so a user can review the ones nothing else in the run confirms.

Today a ConversionEvent for a page carries its text, its mailto: links and whether it was recognised. Conversion gathers links into m_links while a page's frames arrive and hands them over at PageEnd. An address the recognition step was unsure of never makes it into the text, so the run cannot tell the user about it. I add an UnsureAddress holding the address and its alternative readings. ConversionEvent gets an unsure list for a page, and Conversion gets an m_unsure that collects these from a new Unsure frame the same way m_links collects links. It accepts such a frame only for the page that is being recognised, and it empties the list into the page event at PageEnd.

BatchRun then keeps the unsure addresses per row and pools them as rows are reported, sharing the pool across continued runs. It decides at the end, in unsureFindings, which ones to list. It drops any address, or any of its readings, that was seen as text anywhere in the run, and it dupes case-insensitively. keepResult must not keep files with unsure addresses, since whether they count depends on the run. Tests should pin that a frame for a page that is not being recognised is rejected, that the list resets for each page, and that a later text sighting suppresses a finding.